The circuit model does not keep net numbers correct while the circuit is being edited. When wires are drawn, merged or cut at junctions, or when a moved selection is dropped, the connections at the affected points are not traced again, so terminals and wires can end up with stale nets. Net tracing should stay consistent through these edits and respect the wire limit. It should also support placing a sample-and-hold delay.

The new net-tracing and wire-splitting code needs state that has to live on CircuitModel. The tracer allocates nets through an allocator it reaches from the model, and splitting a wire records each merged wire's end points so they can be checked again. I am putting the allocator, NetAlloc, on the model along with a growable ChangedPoints list of SheetPoints. The tracer clears RenumberGuard at the start of each Run, so that flag belongs on the model too, next to VisitedFarEnds and GroundTouched. I am keeping ChangedPoints as a vector rather than a fixed table. The tracing code reduces it to distinct points once it grows past a threshold, so an unbounded vector is the simpler owner.

SplitWires has to skip merging two wires when both are part of the active selection. It checks only the first SelectedWireCount entries of SelectedWires, and only while SelectionActive is set. The existing vectors alone cannot say how many entries are live, so I am adding those counts and the active flag. I am also adding SelectedPartCount and a note that the copy tables follow list order. For the tool I am adding RubberBandStopped, which suppresses the rubber band after a wire is refused for the limit, and SampleHoldRequest for the next delay placed.

Tests should check three things. A refused cut (kSplitWireLimit) should leave every wire unchanged. Selected wires should not merge with each other. The flags should reset when their command, Esc or a delay registration clears them.